The reading of a server's PROPFIND answer (a listing's names, a reported size, the hidden uploads this machine left in a folder) is bundled into the WebDAV disk tools. That ties the parsing to the rest of the tools. It also makes it hard to exercise on its own, and the parser silently depends on the tools for which upload names count as this machine's own. The parsing should stand by itself, with the upload mark passed in. The fuzz target that checks these readings must keep building against it and keep checking every property it checks today.

Today the fuzz target calls VmWebDAVTools::ParseContentLength, ParseOwnUploads and ParseListing on arbitrary bytes. It checks five things. A size is never negative. There are no more uploads than the answer has hrefs. Each upload is a hidden document directly in the folder. A stopped reading reads nothing and leaves the list empty. An ASCII answer reads the same whatever ASCII-compatible encoding its declaration names. ParseOwnUploads takes only the body and the folder, so the parser must find this machine's upload prefix by itself, inside the tools.

The reading of answers is moving into its own unit, VmPropfindReader, which the tools' header now points to for the bounds kept on whatever the server sends. I see two ways to handle the upload prefix. The reader could keep asking the tools for it, or the caller could pass it in. Passing it in keeps the reader free of the tools. It also lets the fuzz target hand it exactly the prefix it substituted into the body. So ParseOwnUploads gains a third argument, and here that argument is VmWebDAVTools::UploadPrefix(). That is the same string the target already swaps in for the kept inputs' ".vorl-upload-000000000000-" mark. The target therefore still includes VmWebDAVTools.h for those two calls, alongside the new VmPropfindReader.h.

Every other call is renamed and nothing else changes. The folder URL stays the same. The stopped flag still comes in through a pointer to a std::atomic<bool> set to true. The encoding comparison still calls ParseListing and ParseContentLength on the rewritten body and compares both the result and the names. The assertions and their messages stay word for word. The property checks should stay untouched, since they are what pins down that the move changed no behaviour.

Other callers follow the same move. The driver test's ParseListing call moves to the new reader. The large-listing test now takes its size limit from VmListingFile::kMaxBytes, and its checks on the temporary listing files change. Any remaining callers of the old VmWebDAVTools parsing functions still need a look, so that nothing is left calling them. The existing corpus should still pass, and a run should confirm that the target builds and the corpus holds.